In the results view, only the draw number and the main numbers appear. A draw's additional numbers are visible only by switching to the details view. They should sit beside the main numbers in the results view, shown as two digits the way the main numbers are, and coloured differently so they are not mistaken for main numbers.

Column widths are also a problem. The draw-number column gets a fixed six-digit width no matter what the real draw numbers look like or what font is in use. Columns should be sized from the longest text they actually hold.

Right now DrawTableModel::columnCount in the results view returns resultsColumnCount, and data reads only resultsCell. The additional numbers therefore show up only through detailsCell in the details view. Column sizing is done by the window, which gives column 0 the width of "000000" plus a margin, so the real draw numbers never count. I want the results view to carry the additional numbers after the main ones. I'll count them with additionalCount in columnCount and expose firstAdditionalColumn, which returns resultsColumnCount in the results view and -1 otherwise. Then data can tell an additional cell by its column and fetch it through additional(row, column − first).

I format the additional numbers the way the main ones look. If tryTextToInt accepts the text I pass it through twoDigits; if not, the raw text is kept, so blanks or anything odd still show instead of vanishing. I give them a light blue background and a dark blue foreground. The additional check comes before the existing "column != 0" early return, because otherwise that return would give these cells nothing. The highlight colours on column 0 stay as they are.

For sizing, I want the model to name its widest text rather than have the window guess. setDraws runs through every row's drawNumberText, starting from "0000", and keeps the longest one. widestText(0) returns that, and every other column returns "00". StatTableModel gets a matching widestText, and the window's fitting code measures against these strings. The old hard-coded resize in showLoad goes away. A test should check a few things: the column count is main plus additional, firstAdditionalColumn returns -1 in the details view, "7" shows as "07" while non-numeric text passes through unchanged, the new colours appear only on the additional columns, and widestText(0) follows the longest draw number with "0000" as the floor when there are no draws.